Values written to or read from the SYSTEM table are pasted into the SQL text. Each caller has to remember to double single quotes, and several do not: the status value, the variable name and the SKU go in as they are. A book id, cover name or field value that contains an apostrophe can therefore break the statement or change what it matches. Values should travel to the database separately from the statement text, in every read and write. The "Query:" diagnostics should still show readable statements, and masked application values should stay masked.

Right now every query in WebStore and its callers is a string built by hand. WebStore::quote doubles single quotes, and callers are supposed to wrap each value with it. Coverage is uneven. LibraryMerge's statusUpdate quotes the book id but not the status. The field update quotes the value and refbook but not variable.first. The helper that sets the status pastes Sku and value raw. setApplicationValue's update also leaves the variable unquoted. WebStore::value has two separate statement shapes, one for refbook "SYSTEM" and one for everything else, which only differ in how they spell things. Correctness depends on each caller getting the quoting right, and some of them don't.

The fix I want is binding. select gets a QVariantList of values, and the statement text only has "?" placeholders. A small helper prepares the query and calls addBindValue for each value in order. Then exists and value can each use one fixed statement, and the SYSTEM special case in value goes away. I can make select forward-only, since it only ever walks rows once. I could keep quote and just fix the callers that forget it, but that leaves the same trap for the next caller, so I'll remove quote from the header entirely.

Almost every caller writes the same shape: update VALUE for a given REFBOOK and VARIABLE. A setValue(refbook, variable, value, label) with one fixed update statement covers LibraryMerge's status transition, VISIBLE, the per-field update, the cover, and the test helper. execWhenFree was only used for the installed-status write in Download, so it becomes setValueWhenFree and keeps the same retry loop on busyFailure. insert binds its counter and three strings through a fixed insert statement. A new exec(statement, values) overload covers that and future bound statements. The plain exec(statement, label) stays for statements without values.

The diagnostics need care. run currently takes the real statement plus a separate shown text, so setApplicationValue can log a masked value. I'll give run two lists instead: the values to bind and the values to show. shownStatement writes the shown values in place of each "?" for logging and for the checked() warning. Ints appear as bare numbers. Everything else appears single-quoted with inner quotes doubled, so the log still reads like runnable SQL. If there are more "?" than values, the extras stay as they are. A "?" inside a literal in the statement text would also be replaced, but none of my fixed statements contain one. run skips prepare when the value list is empty, so plain exec behaves as before.

setApplicationValue keeps its two paths. The update binds value and variable and shows the masked value. The insert shows the masked value too, after binding the counter, system, variable and the real value. Outside this file, the LibraryMerge readLibrary call, the PageRead test helper and any other select callers need an empty value list, and all uses of quote must go. Anything else across the project that calls execWhenFree or quote still needs a look.

Tests should pin down several things. A book id or value containing an apostrophe should round-trip through setValue and value, and insert should store it intact. exists should find a row whose refbook contains a quote. The status, VISIBLE and COVER updates should still hit only the intended rows. The "Query:" diagnostic should show the bound values quoted, with integers bare, and setApplicationValue's log should show the masked value while the stored row holds the real one. setValueWhenFree should still retry while PageRead holds the file and give up after its time limit.